Runtime values are built with raw std::make_shared calls spread across the interpreter, driver and tests, and a process-wide "in flight" slot has to be cleared between script runs. Value creation should go through one project-wide route, and the cross-run global should no longer exist.

Today every value is created with std::make_shared directly: the natives registered in the process tests, e_constant::evaluate, the driver's argument list, and the string value tests. That ties every call site to one allocation choice. Separately, reset_run_state clears a global in_flight before restarting the random source. The processes test checks EXPECT_FALSE(in_flight) after an unexpected return at process level ends the run. I want one vorla-level make<T> that all value creation goes through, so a later change to how values are built touches one place. Wrapping it per type or keeping make_shared in the tests would leave two conventions side by side.

With in_flight gone, reset_run_state only calls restart_random. The expression header was probably included just for in_flight, so it can go; I still need to check nothing else in that file depends on it. The processes test should keep pinning the failure chain text for return, throw and break at process level, and the later live->clear, and simply drop the in_flight assertion. The string tests should still produce the same text through make<>. Remaining make_shared uses on value types elsewhere still need a look.